The program keeps exactly one database connection, Qt's default one. So a test cannot open the same file or server database a second time in one process, the way another window or program would. That rules out testing concurrent saves and change detection. Nothing can learn that the connection was opened, reopened or closed either, so state built on an old connection stays around unnoticed. A second client in one process, and a notice when the connection changes, are needed.

Today DbManager::open and openServer call QSqlDatabase::addDatabase with only the driver name, so both always register Qt's default connection. close() removes whatever connection name m_db had. A second DbManager in the same process would therefore replace the first one's connection rather than sit beside it. Nothing tells other objects when open, openServer or close has happened. Anything that prepared state on the old connection, such as a watcher of change stamps, keeps using something that is gone.

I'll add a constructor that takes a connection name and store it in m_connectionName. The member defaults to QSqlDatabase::defaultConnection, so the existing constructor and every current caller behave as before. Both open paths pass that name to addDatabase. I'd rather keep one class with a naming option than add a test-only subclass or global state. A connectionChanged signal is emitted after open and openServer whether they succeed or fail, because either way the previous connection is gone. close() emits it too. That means open emits twice, once from its inner close() and once after opening. Listeners must be able to take repeats, so they should reset their state idempotently. It is probably wise to check whether close() returns early when nothing is open.

The test helper needs an openAgain that reopens the same file or server database on a second named DbManager. A test should pin down a few things. Two managers with distinct names stay open at once. A write committed through one is visible to the other. connectionChanged fires on open, on failed open and on close. The default constructor still uses the default connection.